The keyboard handler of the game window reaches back into the window for far too much. It gets the board's keyboard cursor through a public accessor, and it runs the hint, the winnability mark and the "why is it lost?" explanation as window actions. That ties the window to helpers it should not need to know about. The keyboard should be handed the cursor and those three helper behaviours when it is built, with the menu, the keys, the enabled states and the check marks behaving exactly as they do now.

Today Clavier takes only the FMarbello window. It asks the window for the cursor through CurseurClavier() when Menu or Shift+F10 opens the menu. It sends Indice, Marque and Pourquoi through f_.Agir as plain Action values. Marque and Damier are made checkable with a bool, and the state of the check comes from somewhere inside the action overload. The copy and paste items use a second overload that takes a callback plus an optional permis. The window ends up knowing about the helpers and publishing the cursor, and the window's header, which is changing with this, is shedding those.

My plan is to gather what an item needs into one Geste: faire, an optional permis and an optional coche. The constructor then takes the cursor by reference plus an Aides holding three Gestes, and whoever builds the keyboard supplies them. Entree stores a Geste instead of two loose functions, and Ajouter's lambda overload takes a Geste. The cochable flag goes away. Damier becomes a Geste whose coche reads f_.ModeDamier(). Marque gets its coche from its own Geste.

I keep the Action overload for the plain window actions. Turning them all into Gestes would add noise for no gain. The constructor stores curseur_ so the Menu key lambda uses it directly.

Edge cases: an empty permis still means always enabled, and an empty coche still means not checkable. The aboutToHide reset that re-enables every entry must keep working.

The creator of Clavier has to build the Aides and pass the cursor, and that caller still needs a look. I also drop the menu's object name here, so any test that looks it up by name needs checking.

Tests should pin down four things. H, I and P reach the supplied callbacks. The mark and checkerboard items show their check state. Items disabled by permis grey out in the menu but still run from their keys. Shift+F10 opens the menu over the cursor's hole.